When a program reruns into a folder an earlier run already wrote, and this rerun writes fewer outputs, the earlier run's extra outputs stay behind. For example, a command whose table now takes a shorter path leaves old plots, and a reference rerun without predefined peaks leaves the old peaks files. The folder then mixes two runs and misleads whoever reads it.

A successful rerun should leave only its own files among the names it could write, and log each earlier file it removes. Files under other names belong to the user and must stay. A failed rerun must leave the earlier run whole.

Today `PublishedTogether` only knows about files it actually publishes. `rename` links the earlier file at the target to a second name beside it, so a failure can put it back. `add` records a path. `complete` just sets `complete_`. Nothing looks at names the program could have written this time but did not. Any output the earlier run produced and this run skips therefore survives. The publication works, but it is incomplete as a picture of one run.

The fix is to let a caller declare the full set of names the program may write, through `may_write`. When the publication completes, any declared name that exists, is not among `published_`, and is not a folder gets retired. Each retirement is logged as "Removed <path>, written by an earlier run in this folder". The removal has to follow the same rules as replacement. If anything fails afterwards, the earlier file must come back, so I keep it aside by linking it to a second name before unlinking it. To do that I pull the linking loop out of `rename` into a shared `keep_aside` helper instead of writing it twice.

Comparing declared names with published paths should go through `lexically_normal`, so that equivalent spellings match. Some edge cases need care:
- A declared name with nothing on disk (d.txt in the test) is simply skipped.
- A folder under a declared name cannot be removed as an output. That must raise an error that names it, and the already-committed a.txt must roll back.
- A failure after the renames but before completion must remove nothing and log no "Removed" line.
- Files outside the declared list, like notes.txt, are never touched.

The callers need a look too. The command that draws plots and the reference check that writes predefined peaks probably have to declare their full output lists through `may_write`, and other tests exercise those paths.

Here the test should build a folder holding a, b, c and notes, then rerun writing only a while declaring a through d. It covers three cases: success, a throw after commit, and a folder standing at c.txt. On success, the folder holds only the new a.txt and the untouched notes.txt, and the log names the removed b.txt and c.txt. On either failure, the folder equals its earlier state and nothing is logged as removed. In the folder case, the error message also names c.txt.